The INI-file header documents almost nothing: only that ERROR_FILE_OPEN leaves errno set. A caller cannot tell from the declarations who owns the loaded file, what happens to the pointer on free, how a too-small buffer is reported, or which status means a missing section, a missing key or a bad integer. Each function's contract should be stated in the header, in line with the other public headers.

Right now the only note on these prototypes is the errno remark on KXIniFileNew. Callers have to read the implementation to learn that *iniFile must start out null, that KXIniFileFree releases sections, keys and values and nulls the pointer, and that the log argument may be null. Most important, KXIniFileGetString treats size as in/out: on ERROR_BUFFER_SIZE it writes the needed size back into *size. That is easy to get wrong if nobody says so. The server, hash, memory and log headers are getting the same treatment, so I am matching their style. One general line covers the logging behaviour, and each function gets a short comment above its prototype, except that the two listers share one. I am not putting this in separate documentation, because the header is where callers look.

I need to keep the statuses exact. They are ERROR_MEMORY or ERROR_FILE_OPEN from New, ERROR_INIFILE_SECTION and ERROR_INIFILE_KEY for absent entries, ERROR_INIFILE_CONVERT when GetInt's value is not a decimal integer, and ERROR_INIFILE_SECTION from GetSectionKeys for an unknown section. The section and key listers append to the caller's list rather than replacing it, and the comment has to say so. I should check all of these against the implementation before writing them down. No code behaviour changes. If tests exist, they could pin down the size write-back on ERROR_BUFFER_SIZE and the pointer being nulled after free.